The server log is opened with its own hand-written mix of open flags, with a separate step afterwards to undo one of them. Other readers and writers in the project each repeat their own version of the same precautions. The log, like the other files, should be opened the one shared way, so that links, FIFOs and descriptor inheritance are handled the same everywhere.

Today `LogFile::rotateAndOpen` calls `openat` with O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. It adds O_EXCL after a successful rotation. It saves errno before closing the folder descriptor, then calls `fcntl` to reset the flags to O_WRONLY | O_APPEND, because O_NONBLOCK was there only so that a FIFO could not block the open. `ProcessTable::readText` repeats its own O_NOFOLLOW and O_CLOEXEC set. This duplication is what I want to get rid of. I route both through `SafeFile`: `openAt(dir, current, flags)` here and `open(path, O_RDONLY)` there. Callers then pass only the flags that describe their intent, which here is write, append, create, and exclusive after rotation. The precautions and the flag reset probably move into the helper.

Two details need a look. I no longer pass 0600, so I have to confirm the helper still creates a new log readable only by its owner. The failure text now comes from `opened.failure()`. That helps, because the reason is captured before `::close(dir)` can change errno. I keep the `refusal(fd)` check after `release()`. A test should show that a FIFO or a link at the log path neither hangs nor gets followed, and that the descriptor is left blocking.